When a car's pit-entry and pit-exit loop passings arrive with the same timestamp, the pits CSV should still record that stop. It should show a zero-length stop, not drop it or produce garbage. Simultaneous crossings happen on real timing feeds, and a missed stop makes the per-car stop counts wrong.

The test feeds a run, checks the pits CSV, then starts a new run with the $B line and checks that no crossings remain. What it does not yet cover is a car whose P1 and P2 passings carry the identical date and time. The pits tracking probably pairs an entry with a later exit, and when the two times are equal that pairing may either be skipped or give a bad duration. I want equal times to count as a valid stop with duration 0.000.

I'll add the case to the end of the existing test, after the reset. That way the new run starts clean and car 9 is the only one with a stop. The check is that the CSV ends with a row for car 9: "no" in the second column, count 1, a padded 0.000 time and a final 0. I use endsWith rather than comparing the whole CSV so the header and the earlier rows don't need to be repeated. If the pairing logic uses a strict less-than between entry and exit times, it needs to change to allow equality, and that part still needs a look.